Some source lines run past the width the rest of the code keeps to, and several one-line function bodies sit on their signature line. I want the code reflowed to a consistent column limit and brace style so it reads evenly and stays stable under the formatter. Behaviour must not change.

In this file, the signature of segmentMeetsBox runs well past the width the rest of the file keeps to. The CollisionModel3DImpl constructor puts its `: m_static(isStatic)` initializer on the signature line. The related test and helper files have the same drift: long checkPair and checkRay signatures, long tally.add calls, and single-line helpers like toD3, dotD, identity and modelOf with their bodies on the signature line. So I am doing a formatting-only pass. I'll wrap long parameter lists onto a continuation line, move constructor initializers to their own line, and give short functions a full braced body.

I'm doing this as one sweep across the files and not piecemeal. Mixed styles would bounce back on the next formatter run. Nothing semantic changes: parameter lists, initializer values and function bodies stay identical. No new tests are needed. The existing oracle and tree-shape tests should build and pass unchanged, which confirms the reflow altered nothing.